When the app shuts down while the library is still refreshing trailers or home backdrops, the refresh is still recorded as finished. A trailers file or backdrop set that was only partly fetched then counts as up to date, and the next start skips the refresh until the usual interval has passed. Downloads still waiting in the resource download queue also keep going after shutdown begins. An interrupted refresh should not count as done, so the next launch tries again, and queued downloads should stop once shutdown starts.

In updateTrailers I check whether the file exists and whether fewer than 121 hours have passed since the last trailers update. Then I call fetchInto and, whatever happened, call library_->trailersUpdated(). updateHomeBackdrops works the same way: it runs updateHomeBackdropsFromURL for movies and shows, then always calls homeBackdropsUpdated(). If shutdown cuts a fetch short, the timestamp still moves forward. The 121-hour check then holds the stale or partial data until the next window. The fix is to stamp the timestamp only when cancel_->isCancelled() is false. That way a cut-short refresh is left unrecorded and the next start fetches again.

The download queue has a second part of the problem. Both the per-file backdrop operations and queueDownload's block call fetchInto without checking for cancellation, so operations queued before shutdown still run afterward. I want to wrap those lambdas in a guarded(...) helper that checks the cancel token before running the body. That is probably a small member or free function that needs adding or checking elsewhere, along with how cancel_ gets set during shutdown. Wrapping each lambda where it is built avoids adding a cancellation check to the queue itself, and it leaves the existing "skip if the target exists" logic as it is. The backdrop operations are still built as shared ox::Operation objects so the scan thread can wait on them; only the callable inside changes.

There is one edge case. If cancellation comes after a fetch has fully succeeded but before the timestamp is stamped, the refresh is just repeated next time, which costs little. Tests should check two things. First, cancelling before or during updateTrailers leaves the trailers timestamp unchanged. Second, an operation queued through queueDownload does not fetch once the token is cancelled.